The platform's millisecond tick count is only 32 bits wide, so it wraps after about 49.7 days. Session timing such as bandwidth allowances and the last-received time needs a clock that does not wrap. Provide a full 64-bit monotonic tick while keeping the 32-bit one for existing callers.

Today TickCount reads CLOCK_MONOTONIC, computes milliseconds as a 64-bit value, and then narrows it to 32 bits. A held tick count from internal::HeldTickCount also comes back as 32 bits. Any caller that wants to measure spans longer than the wrap, or store an absolute time in an int64 field, loses the high bits. The session code wants SessionClock64 for Allowance, lastReceived and EnforceSessionLimits, so the platform layer has to supply a wide tick. I will make TickCount64 the real implementation and have TickCount narrow its result. That keeps the 32-bit wrap semantics that ElapsedMs and ClockAfter rely on. Keeping two separate clock_gettime paths is the alternative, and it could drift apart.

HeldTickCount now takes a uint64_t pointer, so its declaration and whatever stores the held value need a look and need widening. Tests should pin down two things. A held value above 2^32 must come back intact from TickCount64. TickCount must return its low 32 bits.